The rel_saver test driver can only open a database file. That limits the reliability runs, which save enquiries, follow-ups and executives concurrently, to the file-based database. The same saving load needs to run against a database server too. That way the server path gets the same concurrent-save checking. The driver's command line should accept a server file (a name ending in .server) in place of the database file, and otherwise behave as it does now.

Today main passes args[1] straight to modAdmin::DbConnection.openFile with the database password, so whatever FILE names, the driver treats it as a file database. The connection already has an openServer entry that takes server settings, and data::ServerSettings can read those settings from a file. So the least intrusive choice is to tell the two cases apart by the argument's name: if it ends in ".server", I read the settings from that file and open the server, and otherwise I keep the openFile call. I could add a separate flag instead, but FILE is already the one positional argument naming where the data lives, and a suffix keeps the usage line unchanged apart from a comment. A DbError from either open path falls into the same catch, prints "rel_saver:" with the description, and returns 1. The usage comment should say FILE may be a server file. I also reflow the txtUserID line; it is only a formatting change.

Around this, the helpers change too. Seeding is split so SeedRows can fill a server database that was not made with createFile. InvariantFaults skips integrityCheck when db.server() is true. A test should run the driver against a server file and confirm it prints "ready" and that the invariants hold afterwards, the same as for a file.